The checked-call description types, MsvcCall and MsvcCallResult, along with the explanation of how stack balance is measured, live only in this MSVC-mode caller header. The measurement itself doesn't depend on which side makes the call. Other code that wants to make or describe checked calls across the host boundary needs those definitions without having to pull in the MSVC-mode invoker.

Right now this header holds everything: the long comment on laying out the argument area, passing the object in ECX, measuring how many bytes the callee pops (thiscall pops the whole area, cdecl pops nothing) and restoring the stack pointer, plus the MsvcCallResult struct (eax, edx, stackError, Pointer) and the MsvcCall descriptor (function, self, argumentBytes, calleePops, build, context). Only MsvcInvoke and the notes on laying out the argument area are specific to the MSVC-mode side. The rest describes the measured call in general, so I'm moving the two structs and the measurement explanation into a new msvc_call.h. This header includes it and keeps only the MSVC-specific layout notes and the MsvcInvoke declaration.

I'm not duplicating the structs or forward-declaring them because MsvcInvoke returns MsvcCallResult by value, which needs the complete type, and two copies would drift apart. The struct contents have to stay exactly as they are so existing callers still compile. msvc_call.h probably needs its own <cstdint>/<cstddef> include for uint32_t and uintptr_t rather than relying on msvc_module.h. The build and other call sites still need checking. A test should confirm that a member call and a free call both still report stackError 0.